When the denoiser reads a long or endless stream, every 10 ms voice-activity probability for every channel is kept in memory until the run ends, just to compute a mean at the end. Memory then grows without limit. A stream of any length should use constant memory for this, and per-block values should be kept only when a VAD CSV asks for them.

Today DenoisePipeline's runOneBlock pushes each probability from chain.getVadProbability into vad[c]. FileJob later walks all of those vectors to work out report.meanVoiceActivity. For a stdin or FIFO stream that history grows with the stream's length, and most runs never write it anywhere. I want the pipeline to keep a running sum and count no matter what, so the mean costs constant memory. The per-block history becomes optional through a setter. FileJob turns it on only when vadPath is non-empty, because the CSV needs every value. The default stays true, so callers that already read getVadProbabilities keep working. Building the mean in the pipeline is better than recomputing it from vad, because that loop only works when the history is kept.

The mean comes back as an optional that is empty when no probability was ever read. That covers bypass and a VAD that cannot be read, and it matches the old behaviour of skipping the mean when vad[0] was empty. The mean must also include channels whose history is not kept. The header comment should say that the vectors stay empty unless history is kept. A test should check that the mean is the same with history off and on, that the vectors stay empty with history off, and that the mean is empty when nothing was read.